The history schema upgrade that backfills each app's last-seen minute has its SQL split awkwardly across string literals, with a line break inside the subquery's GROUP BY. It is hard to read and review. It should read cleanly while running exactly the same statement.

In kHistoryUpgrades, the last upgrade step adds last_minute to apps. It then sets it from the maximum minute per app in app_minutes, using an UPDATE ... FROM over a grouped subquery joined on m.app = apps.id. The literal breaks between "GROUP BY " and "app)", then continues with " AS m WHERE ...". That reads like wrapping done by a formatter, not a layout chosen for meaning. The SQL works, but the split hides the shape of the statement. I want one line for the SET clause and one for the FROM/WHERE, joined by a newline like the earlier statements in the same string.

This only changes formatting. The added newline is whitespace to SQLite, so the statement means the same. Since it sits in an upgrade step, I must not change its logic or its position in the list, so the schema version count stays as it is. The kAppsSeen statement in the related file gets the same cleanup, plus a comment explaining its last_minute<?1 guard. An existing upgrade test, run from an older schema, should still show last_minute equal to each app's latest minute, and 0 for apps with no minutes.